The Z80 decoder tests fail outright on machines that have no C-BIOS ROM images installed. Those tests load the ROMs from a hard-coded system path. Tests that depend on the ROMs should skip cleanly when the images are absent, so the rest of the suite still passes. The RNC packer and unpacker headers also belong under a codec location rather than convert, and every includer should follow that move.

Right now the corpus loader reads ".rom" files straight from "/usr/share/cbios". The tests RestoresTheCorpusByteForByte, ComRunsAt0100WithRamInPages0And1AndRetAt0005 and RomStartsAtItsInitAddressWithRamInItsPage all assume that directory holds the C-BIOS images. Without them, load_corpus comes back short and the ASSERT_GE on corpus size of at least 8 fails. For the BinDepacker tests, corpus_file("cbios_main_msx1.rom") or "cbios_basic.rom" has nothing to return, which probably fails as well. I'll replace the literal path with a cbios_dir value, which will probably be configurable at build time. Next to it I'll add a cbios_installed() helper that checks whether cbios_main_msx1.rom exists. Each test that needs the ROMs will call a CBIOS_SKIP() macro at the top, so it is reported as skipped, not failed.

Checking a single file is a crude test, but it matches what one of the tests actually opens first. A partial install would still fail loudly, and that seems right. Tests that only use the packer and do not touch the ROMs stay unconditional. Separately, rnc_pack.h and rnc_unpack.h are moving from convert to codec. Every includer needs updating: the sources, the tests, the benchmark and the round-trip tool. This file's include has to move too. A useful check is to run the suite with cbios_dir pointing at an empty directory and confirm that exactly these three tests are reported as skipped.